Loading a large file, splitting it into lines, and building the row and intern tables all write into big freshly reserved buffers. The kernel then faults those pages in one at a time as the writes first reach them, and on multi-megabyte files that adds up to a visible cost. On Linux kernels that can populate writable pages ahead of use, these buffers should be made resident up front. Elsewhere, and for buffers too small to benefit, nothing should change. The behaviour also needs a test that pins down exactly which pages end up resident.

Today readAll reserves sizeHint plus a tail, the line splitters reserve room for every counted break, and MakeRows, InternLines and the slot table resize vectors directly. Each first write into that memory triggers a page fault. I want one routine that takes a pointer and a byte count and asks the kernel to populate the range for writing with madvise and MADV_POPULATE_WRITE, which is value 23 and available from Linux 5.14. It returns whether the call succeeded. Anything under 64 KiB is not worth the call, so the routine returns false for it. On older kernels madvise simply fails, and the routine returns false with no harm done.

The call needs a page-aligned start, and it must not touch a page the buffer only partly owns. So I round the start up and the end down to 4096, and I only call when the rounded end is past the rounded start. I prefer this to writing into reserved vector capacity myself, because that would touch storage the vector has not constructed. MAP_POPULATE does not apply either, since these buffers come from the allocator and not from mmap. With the page size fixed at 4096, on systems with larger pages the rounded start is probably misaligned, and the call would just fail.

The call sites need care. For the splitters I split breaksIn into separate LF and CR counts. The reservation still covers lf + cr + 1 lines, but only lf + 1 records are populated, because those are certain to be filled, while a CR LF file fills only half of the rest. Part 1 of InternLines populates only total / 2 ids.

The test maps 96 anonymous pages and uses the last one as a probe: if madvise with 23 fails there, the test skips. It also skips unless pages are 4 KiB, since the rows assume that size. It then calls the routine and reads residency with mincore for every page except the probe. The rows cover an exact 64-page range, which gives pages 0 to 63. A range starting at byte 100 and spanning 80 pages gives pages 1 to 79, so both ragged ends are excluded. An 8-page range falls under the threshold, so the call returns false and no page is resident.